The balance command prints only the final balanced reaction, so users can't see how the coefficients were found. Add a way to ask it to show the working under each reaction: the unknowns, the element equations and the solving steps. When a reaction has no single answer, it should still show its equations and say why. Without the option, output should stay as it is.

Today RunBalance takes reactions and writes each balanced line, such as "2H2+O2>2H2O", or an error. I want a "--steps" option on it. With that option, each reaction is followed by an explanation built from the derivation the core now produces. The explanation names one unknown per substance, for example "a = C3H8". It lists the per-element equations indented, such as "O: 2b = 2c + d". Then it solves them in prose, like "gives 2b = 10, so b = 5", and ends with the coefficients and a blank line. The formatting belongs in the command and the solving in the derivation code, so the command doesn't redo the linear algebra.

Failures need care. A reaction with more than one independent reaction still prints "error: " and its equations, then the reason, "No single answer: more than one independent reaction.", and the run reports SomeFailed. The test pins that order for two reactions in one run. It also checks that plain output without "--steps" is byte-identical.